When a commit lands, the reports page reloads every report, including those on tabs nobody is looking at, so hidden tabs run their queries for nothing. A report on a tab out of view should only be marked stale and reload once its tab is shown. This saves database work on every commit.

Today each report's provider follows its tables through follows(provider, loads, tables). On any change it invalidates the provider unless a load is already waiting. An observed provider then reloads at once, whether its tab is on screen or not. I am giving follows the tab the report belongs to. The change handler then decides as follows. An observed report on a tab that is not in view only sets loads.stale. Anything else invalidates as before, and for an unobserved report that only drops its value and costs no query. The stale flag is cleared whenever load asks, and it is read when the tab becomes visible or the page is shown again. An alternative is to stop observing hidden tabs altogether, but that is probably more churn than a flag.

The edge case that touches this test is a page made before its tabs exist, while something left stale by an earlier page is still around. That state has to forget its value so the tabs load fresh. Because of this, the test that expects all six reports after the page is first shown can no longer read the sales and P&L providers straight away. Those tabs only load once they are in view. So the test selects ReportTab::sales on the tab bar before it checks the sales report, and ReportTab::profitAndLoss before it checks the P&L report. That needs QTabBar. The overview reports still load on show.